The fire geyser move's test only checks that it plays its animation, stops sideways motion and punches the current camera. Nothing checks that the move also raises its three geyser attacks, FireGeyser1, FireGeyser2 and FireGeyser3, each owned by the character using it. A regression there could drop a geyser or credit the hits to the wrong fighter without any test failing. The test should pin down which geysers appear, in what order and with what owner. It should also keep confirming that the move still runs when no attack definitions are loaded and no camera takes jolts.

Today the fire geyser test sets up a game camera through the CCameraManager singleton. It gives the mover a velocity and pushes MOVE_FIRE_GEYSER with 0.5f. It then expects the SWINGTHREE clip, a zero x velocity, a punch amount of 2 and a punch direction of (1, 0). After shutting the cameras down it pushes the move again and expects two moves queued. The attack side of the move is never exercised, so the test cannot fail on it.

To cover it, the attack pool needs definitions for the three geyser attacks, or the move will have nothing to spawn. The combat tests probably already have helpers for this in their support header, AttackDef and AttackXml. Reusing them lets me build a small attacks file in the fixture's temp directory and load it through CAttackPool::LoadDefinitions. Writing raw XML by hand would duplicate those helpers. Mocking the pool would not test the real spawn path. I assert that the load succeeds so that a missing definition fails loudly and is not confused with a missing spawn.

For the check itself, I turn each active attack into its name, plus a marker when m_User points at the mover. I compare that list with the expected one as a vector of strings. One comparison then pins the count, the order, the names and the ownership. If it fails, it prints everything that was actually spawned, not just a single mismatched field. Order matters here: the expected list assumes the geysers come out first to third, which is probably how the move raises them.

Both the pool and the camera manager are singletons, so cleanup matters. Otherwise active attacks and loaded definitions would leak into later tests. After the camera shutdown I shut down the attack pool. I then load definitions from a file that does not exist in the temp directory, which probably leaves the pool with no definitions. That state also suits the second push, which now checks that the move survives both having no camera and having no attack definitions. I update the comment there to say so, and rename the test so it describes both effects.

The file needs includes for the combat test support header, CAttackPool, string and vector. Separately, the fixture's sound setup is being cut down to a shared AddSounds helper. That leaves this file's additions focused on attacks. Beyond the spawn list, the existing assertions on the clip, the velocity and the punch stay unchanged.